The test suites produce compiler warnings under stricter warning flags. These include implicit sign conversions in iterator arithmetic and indexing, and unbraced gtest assertion macros used as the body of an `if`. The tests should build warning-free so that real warnings stand out and a warnings-as-errors build can pass.

In the SpectralProcessor test, the median is found by calling std::nth_element with `awayDb.begin() + awayDb.size() / 2`. That adds a size_t to a vector iterator, whose difference type is signed, so a sign-conversion warning fires. I'll cast the offset to std::ptrdiff_t and wrap the call across two lines. The value is a small half-size, so the cast cannot overflow. I keep the later `awayDb[awayDb.size() / 2]` lookup as it is, because indexing with size_t is already unsigned. The behaviour doesn't change, and the median and the -6 dB expectation stay the same.

The other test files need the same cleanup. Where an EXPECT or ASSERT macro is the only statement under an `if` or `else if`, I'll add braces, because the macros expand to if/else constructs and trigger dangling-else warnings. The signed `b + side * offset` indexing should be cast to size_t. No new assertions are needed. The check is simply a clean build under the stricter flags with every test still passing.